The session code no longer walks rows through a persistent cursor on its ODBC table. It reads windows with a filter and a column order, and writes by update-else-insert. The pooled-session test still drives per-session cursor navigation through Table() with SetFilter, SetFiltered, First, Next and FieldText. The test should cover only what the pool and the session actually guarantee, so the cursor API can be retired.

The pooled-sessions test checks that several sessions share one connection. It also checks that lookups by key reuse the cached statements, since CachedStatementCount stays unchanged, and that OpenCount drops to 0 once the sessions are cleared. It then reaches into the first session's Table() to filter on "[Qty] = 7" and step First and Next, and moves the second session's Table() to First, asserting that the two sessions' cursors move independently. The session now reads through ReadWindow, which takes column indices resolved with FieldByName instead of a sort string. Posting goes through update-else-insert with AssignFieldValues clearing values first. Nothing in the session relies on per-table cursor state any more, so I mean to drop that navigation API from the table.

That makes the cursor block in this test obsolete, and the test no longer needs the table header. I could rewrite the block against ReadWindow, but that would test the table's reads rather than pooling. The shared-connection, statement-cache and OpenCount assertions already pin down what matters here, so I keep them as they are. Other tests or callers may still use SetFilter, First, Next or FieldText; that needs a look before the methods go.